In the spectrum window, an overlaid spectrum is drawn on the main spectrum's value axis. The scale is fitted to the main spectrum only, so any overlay lines taller than it are clipped at the top. When the overlay is in different units (velocity over acceleration, or a file that states no unit), it is plotted against numbers that mean something else, and nothing tells the user. The overlay should always be fully visible. If its units match the spectrum's, the shared scale should grow to fit it. If they differ, it should get its own labelled scale, and the legend should say so.

Right now `drawOverlay` hands the overlay's frequency and amplitude to `overlayGraph_` and sets its legend name. The graph always sits on `yAxis`. `fitValueAxis` then takes the spectrum's visible index span, asks `doc_.extremes().over(from, to)` for the low and high, and sets `yAxis` from the lower of 0 and the low up to the high plus 8% headroom. Nothing in that calculation looks at the overlay. An overlay louder than the spectrum in the visible band runs off the top, and an overlay in other units is read against the wrong numbers. `drawOverlay` also never refits the axis, so the range is whatever the last zoom left.

The first question is when the overlay belongs on its own axis. I compare the captions from `amplitudeCaption` for the overlay's units and for `doc_.displayed()->units`, not the raw unit values. The caption is what the user reads on the axis, so two spectra with the same caption can honestly share a scale. A file with no stated unit gets a different caption from one in g, so it lands on the right. When the captions differ, the graph moves to `yAxis2`, which becomes visible and is labelled with the overlay's caption. Otherwise the graph goes back to `yAxis` and `yAxis2` is hidden. The caption is empty when nothing is drawn. I turn tick labels on for `yAxis2` once in `setUpPlot`. The legend name gets " (правая ось)" so the user knows which scale to read.

For fitting, I need the overlay's extremes over the same visible frequency range. The overlay has its own frequency grid, so the spectrum's index span and its extremes cache don't apply. A small helper can binary-search the overlay's sorted `frequency` for the range bounds and run `minmax_element` over the matching amplitudes. That probably depends on the overlay's frequencies being ascending, which they should be for a spectrum. The helper returns nothing when no overlay line falls in the range, and in that case the overlay simply doesn't affect the scale. The padding formula is now needed for two axes, so it moves into a shared function instead of being written twice.

In `fitValueAxis`, when the overlay is on `yAxis2`, the overlay's extremes set that axis and the spectrum's set `yAxis`. When the overlay shares `yAxis`, its extremes widen the spectrum's low and high before the range is set. I only consider the overlay when the graph actually holds data. The document may still have an overlay while the envelope is showing, and then nothing is drawn, so it shouldn't stretch the scale. `drawOverlay` has to call `fitValueAxis` after switching axes, so that adding, replacing or clearing an overlay rescales at once. `fitValueAxis` already calls `placeMarkers`, so the markers follow.

I also change the overlay pen from blue to a teal that no family uses. The old blue probably came too close to a family colour to tell apart.

The test should overlay a same-unit file with a peak of 0.9 over a spectrum peaking at 0.2. `yAxis2` should stay hidden and `yAxis` should reach 0.9. It should then overlay a velocity file. `yAxis2` should appear, carry the file's caption and reach 12, and `yAxis` should drop back under 0.3, showing the spectrum's scale returns once the overlay leaves it. After clearing, `yAxis2` should be hidden. The existing legend test needs the " (правая ось)" suffix for the unitless overlay.